Getting a sorted BAM or CRAM from a mapping or splice run takes two steps today: run the driver, then run quilm2sam by hand against the same reference, dataset and outputs. Users want to ask the driver for the file directly with `--bam=PATH`.

Because the export comes only after a possibly long run, anything that would make it fail must be refused before any work starts. A SIGTERM during the export, or a failure of the export, must leave the run's outputs in place and leave no half-written export files. These guarantees need tests.

The fault tests here already check that a driver refuses an unusable reference or path before doing any work. The sign of that is that neither the work folder nor config.txt appears. The run-control tests check that SIGTERM stops the workers with status 143, keeps the earlier result and leaves no temporaries. The new export has to meet the same two standards, so I am extending both fixtures rather than starting a new one.

The early refusals come from check_bam_export, which has to run before the work folder is made. Each cause of refusal gets its own case, identified by a piece of the error text:
- The target's folder is missing. The message starts "option --bam: cannot write" and names the folder.
- The target is the same file as -O. Because refuse_run_file compares absolute, normalised paths, "run.bam" given as both -O and --bam is caught.
- The dataset is "-" under quilm2. The export reads the dataset a second time, which a pipe or standard input cannot provide.
- The target is a .cram file and the reference is gzip-compressed. htslib cannot index a plain gzip file.
- quilm2sam is not beside the driver. program_beside_driver reports it as missing.

I loop over a small table of these cases. Each case must end with status 1, the expected text in stderr, and no work folder or config.txt. The gzip case runs gzip through std::system, so the file needs cstdlib.

The harder part is cleanup during the export. quilm2sam writes to a part file named after its own pid and may create further files that start with that name, such as sort spills. The driver cannot know those names in advance. Registering exact file names with RunGuard, as it does for the driver's own temporaries, would miss them. Instead, start_child records a prefix computed from the child's pid. On a stop, the guard deletes every file in that folder whose name starts with the prefix. After the export ends, run_helper tells the guard to forget the prefix. If the export failed, run_helper also removes the matching files and throws with the export stage name and how the process ended.

A stub quilm2sam, written by write_script, pins this down. It touches "run.bam.part$$" and "run.bam.part$$.run0.bam" so there is a nested leftover, appends its pid to a file, and then either sleeps or exits with 3. In the stopped case I wait for that pid and send SIGTERM to the driver. I then expect status 143 and that the export process is gone within two seconds. In the failed case I expect status 1 and the exact message "export to '…': '…/bin/quilm2sam' exited with status 3".

Both cases must also show two things. First, every run output file in kOutputs still exists, because the export only runs after the outputs are in place and must not take them. Second, no file in the folder has "run.bam" in its name, which covers the final target as well as the part files. The pids file is removed at the start of each pass so the second pass does not read the first pass's pid.

Other pieces still need a look. The driver options have to parse --bam and fill in the dataset path and command line. The drivers have to call check_bam_export at the same early point as the other refusals, and call run_bam_export after the outputs are final. RunGuard's stop message should say unfinished outputs were removed whenever there were child prefixes, not only when it had its own temporaries. The worker-launch path should switch to the shared program_beside_driver lookup. That changes its missing-program message from "worker program" to "program", which other tests may check.